The dashboard dialog paints its own face in the default system colour, while its fields already draw on a dark background. The result is dark controls sitting on a light, mismatched panel. The dialog surface should use the same dark colour that the program's controls share (0x3D2F28), so the window looks like one piece. A test should confirm that the dialog answers its background-colour request with that colour.

Right now CDashboardDlg::WindowProc handles WM_CTLCOLORSTATIC. For fields that StaticColourField recognises, it supplies fieldBrush_, which is created in OnInitDialog from kFieldBackground (0x34261E) and freed in the destructor. WM_CTLCOLORDLG is not handled, so the dialog body falls through to the default handling and gets whatever background that gives. That default is the mismatch. The fix follows the pattern the field colour already uses. I'll add a kDialogBackground constant, 0x3D2F28, and a dialogBrush_ member in the header, initialised to 0. The brush is created once in OnInitDialog and deleted in the destructor next to fieldBrush_. A new WM_CTLCOLORDLG case sets the DC's background colour and returns the brush. Creating the brush once avoids leaking a brush on every paint, and it is a second brush rather than a reuse because the dialog colour differs from the field colour.

For the edge case: if the brush was never created, the new case breaks out and leaves the message to the default path, the same guard that fieldBrush_ uses. The test extends the existing colour test. It presets the DC's background to an unrelated value, sends WM_CTLCOLORDLG, and checks two things: the reply is a non-zero brush, and the DC's background is now 0x3D2F28. Presetting the DC proves the handler itself changed the colour.